LogOperacoes records each operator step in the station folder, but nobody can confirm afterward that the file has not been tampered with. A line could be edited or inserted, or an earlier one deleted. The command-line tool should offer `verifica-log [ARQUIVO]`. With no file given it checks the station's LogOperacoes. It works without the running service, reports either "íntegro" or the first line that breaks the chain, and exits with a status scripts can test.

Today linkorctl's main takes the first argument as the command and checks it against kOperacoes (bicos, encerrantes, preco and the rest). Those operations go over the bus to the service. The lines in LogOperacoes are probably chained now, each one following on from the one before. Since they are, checking that chain is pure file work and should not need the service or the bus. So I dispatch `verifica-log` before the kOperacoes check and hand it the remaining arguments. The actual check goes in a separate VerificaLog unit so main stays a dispatcher. That unit probably shares its chaining rule with whatever writes LogOperacoes, and that still needs a look.

The help text has to state the contract. ARQUIVO is optional and defaults to the station folder's file. The report names only the first line that does not follow the one before it. That covers an altered line, an inserted line, and a line deleted just before it. The exit codes are 0 for intact, 1 for not intact and 3 for an unreadable file. Tests should pin down each of these cases: an intact log, one edited line, one inserted line, one deleted line, a missing or unreadable file, and an explicit path against the default.